On an upright A4 page, the classification tables do not keep their short values, such as "Item" and "Classificação", whole within their columns at the tag's 12 points. The same holds for the classification summary and for the list of every bidder. Those columns should be wide enough for such values, with the descriptive columns giving up the width. The tables' heading row should be a repeating header, and data rows should not be.

In the summary tests, NovoDocumento probably sets up a wide page, likely A3 across like the sibling classification fixture, so the column widths the layouts choose are never under pressure. On a default PageSetup, which I take to be upright A4, the fixed widths can split words like "Classificação" in a 12-point style. I want the layouts to hand width from the description columns to the short ones, not to widen the table overall. I also want the layouts not to simply shrink the font. Shrinking the font would change what the document looks like, and the 12-point tag size is already checked elsewhere.

The test runs both GerarResumoClassificacao and GerarClassificacaoTodosProponentes on ProcessoPorItem with lic 10. For each, it resets doc_.page to PageSetup{} after NovoDocumento, so the A4 default applies. It expects exactly one table, and it expects PalavrasQueNaoCabem at kLarguraA4Px to return an empty list. It also checks that row 0 is a header and row 2 is not, so the headings repeat but data rows don't. I'm assuming this fixture already sees PalavrasQueNaoCabem and kLarguraA4Px unqualified through the shared secao_fixture helper; that still needs a look.